Pronouncing certain words crashes the whole process. espeak-ng 1.51 overruns a 160-byte stack buffer when it gets a long run of characters with no blank, for example a letter and a full stop before a long word ("x.aaaa…"). A list line like that should not bring the program down. The text we pass to espeak-ng should never contain a run long enough to trigger this, and ordinary German words must come through unchanged.

EspeakText currently maps each byte through SprechbaresZeichen, drops those that become kWeg, and keeps replacements, blanks included, as they come. There is no limit on how long a run without a blank can get, so a line such as "x." followed by a long word reaches espeak-ng in one piece and overruns its buffer. I cannot fix the library, so the text has to be cut up before it gets there. I will count the characters since the last blank. When a non-blank character would be the 81st, a blank goes in first. A blank coming from the input resets the count, and dropped bytes do not count. Eighty characters are at most 160 bytes after Utf8AusCp1252, and that is about twice the longest German word, so real words are never split. I also reserve room for the extra blanks.

The header comment should state the new rule. One unit test should pin the exact split: "x." plus 170 a's gives 78 a's after "x.", then 80, then 12. A second test should run espeak-ng itself on a byte-heavy word of that shape. It checks that the process survives and that the final " s " still appears among the phonemes.